When the game is ended from inside a spin or another handler that moves money, the final save is put off until that handler returns. If the program dies or the display connection drops before then, the player's winnings and credit are lost. The end should save at once. Anything the interrupted handler changes afterwards should be saved when it returns. No unchanged record should be written twice.

Today endGame asks busy() whether a money-moving handler is running. If one is, it only sets savePending_, and the owner calls saveOnTheWayOut later from saver.onReturned. saveOnTheWayOut itself runs once: after saved_ is set, every later call returns before it even pays jackpots or settles free spins. That deferral opens a window in which the end has happened but nothing is stored. I want endGame to always call saveOnTheWayOut straight away. The payouts and the crediting run on every call. The save is skipped only when the record was never loaded, or when it equals the record the end last saved. For that I keep a copy in savedRecord_ and reuse the sameRecord comparison that SettlementSaver already has, moved into PlayerRecord so both can share it. A plain run-once flag would miss changes the handler makes later. Saving every time would write the same record twice.

The busy hook and savePending go away. onReturned now calls saveOnTheWayOut whenever lifecycle.ending() is true. afterFinalSave then fires after each save of the end, not only the last, so the header comments need to say that. Tests should check three things: an end inside a spin saves at once; changes made after it are saved when the handler returns; and a second endGame with an unchanged record writes nothing. Before load(), still nothing is saved.